When the Twilio account identifier from a setting is "." or "..", the address built for sending an SMS or for a Twilio resource loses a path level, so the request goes to the wrong place. Such a value should be refused and nothing sent. One rule for escaping a single path segment should be shared by the REST request code and the Twilio client.

Right now the Twilio client has its own `pathSegment` helper. It percent-encodes the account SID with `QUrl::toPercentEncoding` and uses it both in `ResourceAddress` and in `SendSMS`. "." and ".." pass through it unchanged, because they are unreserved and "%2E" would be read as "." anyway. As a segment they climb the path. The REST request code already handles this: its private `segment` helper in `FullRequestURL` throws `Exception` for those two values. I'll move that helper next to `EncodeQuery` in the HTTP transfer header as `EncodePathSegment`, with a comment spelling out the rule. Then both callers use it, and the Twilio copy, which is the weaker one, goes away. This is better than patching the Twilio helper, which would leave two versions of the same rule to drift apart.

The header's source file needs `SysUtils.h` for `Exception`, and the Twilio client needs the header. A data-driven test should call `SendSMS` with "." and ".." as the account and check two things: it throws `Exception`, and the server receives no request.